An edit pass that goes through the shared offset-based planning path can only report one text that it writes into rows. Some edits put more than one text of their own into a row, so the plan's output texts come out incomplete for them. The shared path should accept several texts.

Today planWithOffset takes a single const QString &written and sets plan.outputTexts to a one-element list built from it. It first checks start.band.refusal, then the offset, then picks Side from kSide and builds the pass with bandPass. Because the signature fixes one string, any edit that writes more than one text of its own, for example a pair of texts wrapped around the match, probably cannot describe itself correctly through this helper. A caller could patch outputTexts afterwards, but that spreads the bookkeeping around the code, and the helper exists to keep it in one place.

I'll take a QStringList by value and move it into plan.outputTexts. Taking it by value lets callers pass a braced list like {data} without an extra copy. insertPlan, the caller visible here, only needs its data wrapped in braces. Other callers, and any new edit that needs several texts, still need a look. A test should check that the plan's outputTexts holds exactly the texts passed in, in order, and that insert still reports only its data. The refusal paths return PassPlan::without before outputTexts is set, and that does not change.